Admitting a session into pools allocates fresh storage every time. That covers the hold's list of parts and each locked cache path. When the hold ends, all of that storage is freed. In workloads with many short holds this steady allocate-and-free churn costs time. Admission should reuse the storage that ended holds leave behind, and its behaviour should stay the same.

Right now `Interp::admit` builds a fresh `Hold` and reserves `hold.parts` for the wanted pools. For each pool it builds a `cache::Locked` and, when caching is on, assigns the value returned by `q.cache.lock(chain, serial, take)`. That `Locked` owns a new path vector. In `end_hold_frame` the popped `Hold` is a const local, so it is simply destroyed and its vectors go with it. I plan to keep spare empty part lists and spare empty path vectors in `PoolScratch`. A recycle step in `end_hold_frame` runs after `forget_held_pool` has used the parts. It clears each part's path, stashes it, and stashes the cleared parts vector. For that the local `Hold` can no longer be const. `admit` then pops a spare vector when one exists.

The returning `lock` would throw a reused path away, so `Trie::lock` also needs an overload that fills a caller's `Locked`. The old form becomes a thin wrapper over it. The overload has to reset `fresh` and clear `path` on its own, because on an empty walk the old code returned a `Locked` with only `total` set and a reused one would carry stale data. When caching is off, `locked` keeps a popped path, so I still need to check that such a path is always empty. A test should admit, end and re-admit holds, with and without cache, and confirm the totals, fresh counts and paths match what the old code produced.